The drag converter definition is hard to read and fragile. Its arrays are referred to only by bare numbers, 0 and 1, which are explained by a single comment. The literal names it uses are cryptic abbreviations such as kKeywordsPIqaI and k_drag_dim_x. It is also built through a factory call rather than named fields. I want it to read like the other converters being tidied, with named slots and descriptive literal names, while behaving exactly as it does now.

Today drag_convert is built with Converter::frame, passing a name, lit::kDoc_generic and a Steps aggregate. The slot indices 0 (x) and 1 (y0y1) appear raw in the axis, in the dim and len checks, in stored {0, 1, -1} and in drag_entry's write to q.slot[1]. The only mapping from number to meaning is the comment "Slots: 0 x, 1 y0y1". A misplaced digit would pass review unnoticed. The sibling converters (s21vsflux, optpipulse/delta, singleshot) are moving to a local enum Slot plus designated initialisers on Converter (.name, .doc, .steps), with the literals renamed to CamelCase such as kDocGeneric and kKeywordsPopulationIqAvgIq. Drag should match them.

I'll add an anonymous-namespace enum Slot with kX = 0 and kY0Y1 = 1, and use it everywhere a slot number appears. The -1 in stored stays, since it means "no third array" rather than a slot. I'm choosing an unscoped enum over constexpr ints so the values drop into the existing int fields and the dim/len helpers without casts. The literal references become kDocGeneric, kDragMissingLamb, kKeywordsPopulationIqAvgIq, kDragDimX, kDragDimY0y1, kDragLenY0y1 and kMidX. Those names have to exist in literals.hpp with unchanged text. The values must map one-to-one: the lamb axis goes to slot 0, and the len check compares dimension 1 of slot 1 with slot 0. A test should confirm that drag still accepts the same inputs, rejects the same malformed shapes, and gives the same messages as before.